Transforming real-valued signals today means zeroing an imaginary buffer and running the full complex transform, including its early passes, over data known to be zero. Real input should get a cheaper path whose output stays bit-for-bit identical to the full transform, signed zeros included.

The header exposes SigFftPasses, the butterfly passes for input already in bit-reversed order, and SigFftReversed, the index map. Callers with real data probably permute it themselves and then run every pass over an all-zero imaginary part. SigFft already runs as BitReverse, then FirstTwoPasses, then the passes from span 8. So I split the public API at that point. One entry reads x in place of the permutation and does the span 2 and 4 work. A span-parameterised pass entry finishes from span 8. SigFftReversed becomes internal and leaves the header, and any callers of the two removed declarations still need a look.

The real-input start must keep signed zeros. Dropping an addition with 0 can leave -0 where the addition would give +0, so it cannot skip such work blindly. It also has to write every output slot, and n of 1, 2 and 4 must work when no span-8 pass runs. The test should fill the outputs with junk, put -0.0 at x[0], use coarse values so exact zeros occur, and compare bits across all lengths.